Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. As a result, a formatter check or a reformat-on-save produces noise. The files should be brought into line with the formatter, with no change in behaviour.

In the EchoBack test BufferModeNeedsAllThreeValues, one EXPECT_EQ call keeps its long read_section argument on the opening line, together with the string of an ECHO BACK section with ECHOMODE:BUFFER, END CHAR and RESPONSE. That line runs too wide for the formatter, which probably uses a 120-column limit judging by the other wrapped lines. Aligning the continuation under the open parenthesis can't fit either, so the formatter's choice is to break right after "EXPECT_EQ(", put the whole read_section(...).result on the next indented line, and put text::kEcho on its own line after that.

This matches what the formatter does elsewhere. It wraps long string literals onto their own line, and it trims comment padding to two spaces. I won't hand-tune the layout differently, because the next formatter run would simply undo it. The arguments, the string literal and the expected value all stay exactly the same, so the test asserts what it did before. The only check needed is that the suite still builds and passes unchanged.